Toolbar entries do not all honour the style override set with BeginStyleOverride/EndStyleOverride. Plain toolbar buttons pick it up, but combo buttons added inside an override block probably come out unstyled. This matters most for a combo whose menu comes from a callback that returns a ready-made widget. That breaks split-button layouts such as a left backplate button beside a right backplate combo. Every kind of toolbar entry should take the override that is active when it is added. Entries added after the override ends should have none. A combo button should keep producing its menu the way it was defined.

FToolBarBuilder keeps a current style override between BeginStyleOverride and EndStyleOverride. Each FMultiBlock carries a StyleOverride field. My understanding is that AddToolBarButton copies the active override onto its block, but the combo-button paths probably do not do this consistently. I need to check each AddComboButton overload in the builder. That covers the one taking a menu-filling delegate and the one taking an FOnGetContent that returns a finished widget.

The cause is probably that the override is stamped per method rather than at one point every toolbar block passes through. One option is to patch each overload separately. That would fix today's symptom and leave the next new entry kind open to the same mistake. Another option is to apply the override to blocks after the fact when EndStyleOverride runs. That would need the builder to track which blocks fall inside the range, and nested or adjacent overrides would get messy. I prefer setting StyleOverride wherever the builder appends a block, so each block captures whatever is active at that moment. The FOnGetContent combo may also need to become a proper ToolBarComboButton block that stores the generator as it was given. It must not be wrapped or turned into a different menu kind along the way.

Edge cases matter here. An entry added after EndStyleOverride must end up with NAME_None, not a leftover value. Two override blocks back to back must not bleed into each other. A combo button built from a menu delegate must still open as a real submenu, so the style change must not alter how its menu is produced. A content-returning combo must hand back exactly the widget its callback returns, not a copy or a wrapper.

The test builds one toolbar that mixes all of these. An Update button and a Save combo with a menu delegate sit under "Toolbar.BackplateLeft". A Settings combo whose lambda returns a captured SBox sits under "Toolbar.BackplateRightCombo". A Plain button comes after both overrides end. For each label it looks up the single block with FindBlocksByLabel and checks StyleOverride, and for Plain it expects NAME_None.

The test also pins down that the Settings block has type EMultiBlockType::ToolBarComboButton. It checks by identity that BuildMenuWidget returns the very SBox instance. Finally, OpenMenu on Save must still yield a menu whose labels are just "Save As Static Mesh". The test needs the SBox header for the widget.